When a page in a window sends a message to the backend, the sender's address is taken from the web view's current URI. During a navigation that URI can already name a load that has not yet replaced the page on screen. A call would then be credited to the wrong page. Calls should be judged by the address of the page actually showing, which is empty before any page has been shown.

Right now, on_message reads webkit_web_view_get_uri(window.view) and builds the Sender from it, falling back to an empty string when it is null. The view's URI moves as soon as a load starts, or when a redirect happens. Because of that, a message from the page still on screen can arrive while the URI already names the next address. So the sender's origin can be wrong in exactly the window where it matters. I want the address of the page that is really shown, kept beside the view and updated only once a new page has taken over.

A header now declares follow_page_address and page_address. On the main thread I call follow_page_address once per view in open_window, before the view loads anything and before on_load_changed is connected. on_message then just asks page_address(window.view). It gives an empty string before the first page, which keeps the old empty fallback. I still need to check that its bookkeeping commits the address at the right load stage. A test should send a message while a second load is pending and expect the first page's address. It should also expect an empty address before the first page has loaded.